Today each sequence the session runs takes the keyboard's lock and lets it go when it finishes. A read and the write built on its result are therefore two separate holds, and another program can write to the keyboard in the gap between them. The write would then rest on stale data. The owner needs a way to hold the keyboard across several sequences until it says to let go, and this should only work with a keyboard connected.

At present `LockKeyboard` always calls `AwaitDeviceLock` on `command_path_`. While it waits it posts `OnWaitingForKeyboard`. Every sequence gets a hold that lasts only for that sequence and is let go before its result is passed on. I want the session to be able to keep a hold on the worker, in a `kept_lock_` member, and then have `LockKeyboard` return an empty `DeviceLockHold` while that member is set. That way the existing sequence plumbing stays untouched: each sequence still "takes" a hold and drops it, but dropping the empty one releases nothing. Reworking each sequence to skip locking would spread the change everywhere. This assumes a default-built `DeviceLockHold` owns nothing, which I still need to check.

The keep request is queued like the other sequences, so it never runs in the middle of one. It replies `NoKeyboard()` when the command interface isn't open, and it passes on a refused lock as a Status. A second keep call keeps the first hold. Letting go is queued as well and just resets the member. I also need to check what happens when the keyboard closes while the hold is kept. Tests should cover these cases:
- with a hold kept, another program is blocked between a read and a write;
- after letting go, another program can take the lock;
- keeping fails with no keyboard.